The soak report lumps every "cut short" success into one count: the ones whose connection ended within the bound while still lacking saved ids. It gives no way to tell whether a restart killed the connection or the client ended it with a newer login of its own. Those are different stories. A restart is expected churn, but a client that keeps abandoning its own connection mid-replay points at something else. I want the summary to split cut-short successes and their missing ids by cause. I also want each connection's line in the time line to say how it ended.

Today `count_losses` bumps `undecided` and adds to `undecided_ids` whenever the last connection logged in before a success ended before the deadline with ids missing. The summary in `run` prints those two numbers plus `no_connection`. `print_time_line` shows each connection's end time as a bare offset. Nothing records why a connection ended, even though `connections_of` already knows. It sets `ended_at` either from a "closed" line or from the end bound, which is the stop of its process or the end of the soak.

The fix is to remember the cause on the connection and split the counts by it. A connection gets `closed_while_served` when its "closed" event arrives strictly before that end. `Losses` replaces the two undecided fields with two small tallies: `by_restart` and `by_client`, each holding successes and ids. `count_losses` picks one by the flag. A connection that ran until the process stopped counts as cut short by a restart. One closed earlier counts as ended by the client, or as broken.

I could have inferred the cause from timing instead, by checking whether a newer login or a restart window followed. But the closed-versus-stopped distinction already sits where connections are built, so carrying a flag is simpler. The header comment will describe the split. I accept one edge: a "closed" at exactly the end time reads as stopped, because the comparison is strict. That probably matches a close caused by the stop itself.

In this file the summary line now prints both tallies and still prints the no-connection count. Each connection line gains "(closed)" or "(stopped)". I also move `kind_name` above `print_time_line` so the success lines there use it instead of repeating the ternary. Any other reader of `undecided` or `undecided_ids` needs a look, since those fields go away. A test should pin the flag for a close before the stop, at it, and for a connection never closed. It should also check that each cut-short success lands in exactly one tally with its missing ids.